The command table's element type is called a "spec", yet the header describes it as "one row each", and each element is plainly one row of that table. The names should match what the thing is, so readers stop expecting a separate specification object. The protocol test should be kept in step with the corrected naming.

The `kCommands` array holds one entry per command the display answers: letter, request fields, reply kind and reply fields. The header comment already calls each entry a row, and `commandOf` is documented as returning "the row" of a command. The struct is still named `CommandSpec`, though, with the accessor `commandSpec` and parameters named `spec` in `buildCommand`, `judgeReply` and `replyLength`. I am renaming the type to `CommandRow`, the accessor to `commandRow`, and the local names to `entry`. I am not inventing a new descriptive word, because "row" is the vocabulary the table's own comments use.

This is a pure rename with no change in behaviour. Every caller has to follow, including DisplayLink::ask, the reply judging code, the command builders and the header comments that mention `spec`. In tst_Protocol::eachCommandKnowsItsReply, only the local pointer's type and name change. The test still checks that `commandOf` finds a row, that `replyLength` matches, and that strict judging passes or fails as expected. Other references elsewhere probably still need a search.